The discovery ordering test checks `discover_explained` against the kernel committee evaluated directly. It still builds its expected result through the old entry point, which takes records together with an unused query signature. The enzyme's evaluation now takes plain per-agent kernel inputs and a selection of which scores to return. The test should compute its expectation through that current path, so it keeps comparing against what discovery actually runs.

Today the test walks `agent_table()`, skips agents whose circuit is Open, and fills a vector of `EligibleAgent` (a record pointer plus a similarity). It then calls `evaluate_with_scores` with an empty query and the clock's monotonic time. The enzyme now works on value inputs instead: a `KernelInput` made of similarity, diameter, tau, sigma, `forwards()` and `last_activity`, and `evaluate_selected` taking the inputs, a hash-of-index callable, the indices whose scores are wanted, and the time. The test is only a consumer here, so I build those inputs directly and keep `names` aligned by index with them. The `every` vector lists each index so that a score comes back for every eligible agent, which is what the later per-result comparison needs.

For the hash callable I return a default `NameHash`. The test matches results by name through `names`, not by the vote hashes, so only the scores matter. The other test helpers do pass real hashes, though, and I should confirm that nothing here reads the votes. The filtering and the similarity default of 0.0 stay as they are, so the expectation keeps the same meaning.